The type "2" init notice hands whatever address the server reply holds straight to its web view. A data:, javascript: or file: address, or a malformed one such as an https address with no host, is loaded as if it were a page. Also, a notice page that arrived over https can be redirected by the server to plain http without anything stopping it. The notice should load only a real web address and otherwise stay blank. A page that began on https should not be redirected to http. Ordinary http notice pages and links the user follows should keep working.

Today `binData` shows the web view for type "2" and calls `loadRequest` with `net::URLRequest(url)` on any string the reply carries. The view has no navigation policy of its own, so every redirect is allowed. The file already includes `device::UrlOpener`. That class probably offers `isWebAddress` and `schemeOf`, and the pay screens lean on them for the same kind of check, so I'll reuse them rather than parse schemes by hand. I still need to confirm that `isWebAddress` rejects an https address with no host, and that `schemeOf` compares the scheme without regard to case.

In `binData` I'll keep un-hiding the web view but load only when `isWebAddress(url)` holds. Otherwise I'll log a warning and leave the page blank. At the same point I'll record whether the notice started on https, taking the scheme of the reply's address. I'll add `decidePolicyForNavigationAction`, which cancels a navigation only when the page started on https, the action is a redirect, and the target scheme is http. Everything else is allowed.

The pay page behaves differently: it cancels any move from https to http. For the notice I deliberately limit the cancel to redirects, so a link the user follows to an http page still opens. A notice that started on plain http may still redirect to http.

The test should loop over a well-formed page and the data:, javascript:, file: and host-less https addresses. For each it should check that the web view is not hidden and count the recorder's "action" entries: one for the real page, none for the rest. Then, for a notice that started on https, it should show an http redirect is cancelled, an https redirect is allowed, and a non-redirect http link is allowed. Finally, for a notice that started on plain http, an http redirect should be allowed.